A blind pupil using a screen reader cannot take part in the quiz. Each task is shown only as a picture of a formula, and the picture has a name (task number plus "картинка формулы") but nothing that says what the formula is. The pupil needs the formula read aloud in words, both on the picture and in the answer box, where keyboard focus sits whenever a task appears. A second problem is that the hidden labels holding the check's internal values can still be announced when their text changes. That leaks numbers the pupil should never hear.

At present LoadTaskPicture sets Image1's accessible name to the task number and "картинка формулы" and nothing more, so a screen reader can only say that there is a formula picture. The answer box Edit1 carries no description at all. That matters because focus goes to Edit1 whenever a task appears, and a reader announces the focused control's description, announcing it again when it changes under the focus. So I will put the spoken form of the formula on both Image1 and Edit1. I will build it from the task number and variant using SpokenTask from the quiz core. Its result probably comes back in CP1251 like the other core texts, so it goes through FromCp1251. Setting it only on the picture would not be enough, since the picture rarely gets focus.

The hidden Label1 and Label7 are QLabels in a window that is never shown, made so by Hidden(). The old comment claimed no screen reader finds them. A label's text change, though, can be announced wherever the label lives. I will switch them to a silent label type whose accessible interface reports no name, description or value, and no text interface. I will also correct the comment to say the labels are silent besides being outside the tree a reader walks. The other hidden controls stay ordinary widgets.

For tests, I will pin down the following. After Button4 starts a game, Image1's description is the spoken form of task 1, variant 1: "синус от (игрек минус зет)". After a right answer moves to the next task, both Image1 and Edit1 carry the new spoken text. For each value label, after its text is set to a number, queryAccessibleInterface gives empty Name, Description and Value, plus a null textInterface.